The location dialog needs fixes in three places. First, pressing Return or Enter in the edit box does nothing today. It should act like "&Ok", without making either button the default. Second, the question that offers to create a missing folder does not say which folder it means. A relative entry is taken against the picked folder, so the user should see the full path. Third, the "unable to create… accept it anyway??" question answers Yes when Return is pressed, which keeps a folder that could not be made. Return should give No there. Also, a location containing a line break must be refused with a clear message, because the settings file cannot store it.

Right now TLocxxxF only validates through SavelocB's clicked signal. The class comment says Enter presses nothing. That holds in the edit box too, so a user who types a path and presses Return gets no response. I'll connect QLineEdit::returnPressed on locxxxE to the same runCommand/SavelocBClick path. I don't want to make SavelocB the default button. That would also make Return in the tree or the selector commit, which is not wanted. The header comment then needs to say that Enter in the edit box is "&Ok" and elsewhere presses nothing.

acceptMissing uses a small ask lambda over prompts.message with YesNo. Every Yes/No box defaults to Yes, because QtPrompts always calls setDefaultButton(yes). So Prompts::message needs a defaultButton parameter, defaulting to Answer::Yes so existing callers keep their behaviour. QtPrompts picks the No button when asked, and FakePrompts records the choice in its Box so tests can see it. I'll add a matching optional argument to ask and pass Answer::No only for the "Unable to create" error. The create question and "Accept the path anyway??" keep Yes. The create question also gets "\n" plus the absolute location appended, so the user sees where a relative entry resolves.

Line breaks come next. A picked folder name can contain \n or \r. The settings writer refuses such values, and judging by the ProfileUnfit tests it probably now keeps the earlier value and writes the rest. I'd rather tell the user up front. So SavelocBClick checks the typed text for either character after the empty check and before absoluteLocation, shows "A location cannot contain a line break", and returns.

For tests, the boxes() helper in the location tests should mark a Yes/No box whose default is No, for example "E?n". The create expectation becomes a function of the path, so "new/deeper" shows @/home/new/deeper. I also want rows that drive Return in the edit box, and rows with \n or \r that check the message appears and the dialog stays open.